The Ardour host test only proves that a note played through the Linux bundle ends up in the exported WAV at the right pitch. It never checks that Ardour actually stored the plug-in's state when it saved the session. If state saving broke, or Ardour wrote an empty or foreign blob, the test would still pass, because export could succeed on defaults. The test should also confirm that the saved session carries the plug-in's component state, and that this state holds the record a fresh instance writes. Sessions must reopen with the plug-in as it was.

Today the test runs the scanner, then drives ardour7-lua with the host script. The script builds a session named "host", plays a note and saves. The test asserts that "SESSION SAVED" appears in the output, then exports from the saved session and analyses the WAV. The export comment already says the session restores the plug-in state first, but nothing checks what state was written. So a broken or missing state save stays invisible whenever the defaults happen to produce the right note.

Ardour keeps a VST3 component's state in the session file as base64 text inside a chunk element. I read the saved host.ardour file under the session directory as one string and look for "<chunk>". A missing element is a hard failure (ASSERT), since everything after it depends on it. I take the text between the opening tag (seven characters) and the next "</chunk>" after it and decode it. Then I search the bytes for the fixed 11-byte sequence a fresh instance's record starts with. The bytes include NULs, so I must build that std::string with an explicit length, not from a C literal. A missing record is an EXPECT, so the export and pitch checks still run and report on their own.

I could run an external tool such as `base64 -d` through runShell, but the test already shells out a lot, and a tiny in-file decoder avoids another dependency and temp files. The decoder skips any character outside the standard alphabet, which covers '=' padding and the line breaks or indentation Ardour may put inside the element. It collects 6 bits per character and emits a byte whenever 8 or more bits are pending. That needs <fstream> and <iterator> for reading the file whole in binary mode.

The check should pin down three things: that a chunk exists at all, that it decodes, and that the record appears somewhere in it rather than at a fixed offset. Ardour may wrap the component state with its own framing, so an exact offset would be brittle. I update the header comment to say the session now saves the plug-in's state and the export comes from that saved session. The host script probably needs no change, since saving already happens, but I still need to check that it saves after the plug-in is instantiated.